The recipe value readers, and the codec table that holds them, still report their outcome as a bare int: 1 for a value read and -1 for no value of that form. The parser helpers they call already return StepResult, so every reader turns one convention into the other, and the caller checks against the literal 1. Readers, the codec's read pointer and the formular parser should all speak StepResult. Two compile routines also still use int codes where a bool or StepResult would say what they mean. Behaviour must stay the same.

The recipe value readers in this file are ReadBcd, ReadBin, ReadVbin, ReadBit, ReadState, ReadKm, ReadKh, ReadKy and ReadTimer, plus the helper ReadDotted. Each one calls parser methods like GetNum16, GetNum32, GetLong and GetHex16. Those methods already return StepResult and the readers compare the result against StepResult::Done. Then each reader throws that away and returns 1 or -1. ReadKy and ReadTimer test ReadDotted with != 1. In the formular parser, DoFormular calls codec->read and tests != 1 before raising kFormularnutzdatenErwartet. So the whole path is two conventions glued together with magic numbers. There is no bug today, but it is easy to get the sign wrong next time.

I want StepResult to be the return type of every reader and of ReadDotted, with Done and Failed taking the place of 1 and -1. The read pointer in RcpValueCodec has to change to match, because the table stores these functions and the signature must agree. Its comment should then say "done, or failed" instead of 1 and -1. The header will need the StepResult include. In DoFormular the test becomes != StepResult::Done, so the mapping to the error stays as it is. I am not adding a conversion wrapper and I am not keeping int at the table boundary. Mapping both ways would keep exactly the confusion I am trying to remove.

There are edge cases to keep exact. ReadKm with no leading 'b' looks at the next char and rewinds. If that char is ',' or 0, the pair keeps its value and the result counts as success. That has to stay Done, not turn into some third state. The failure paths in ReadDotted and ReadKh, and ReadKm's failure after a leading 'b', seek back to the start and call Mark before they return, and that order stays the same. Only the value they return changes.

I am doing the same cleanup in CPrjCompile. SaveBeforeCompile returns 0 or 1 and Compile checks == 0, so it becomes a bool. The final return becomes !GetPath().empty(), and the header comment notes that false means the user declined or there is no path. CompileImg2 returns -1 or 1 exactly like a step does, so it becomes StepResult. Compile ignores its result, so I will make that explicit with static_cast<void>. That matters in case StepResult is marked nodiscard, which I still need to check. The local result starts out as Failed and becomes Done only when job.CheckError() passes, as before. I should grep for any other callers of CompileImg2 or SaveBeforeCompile that compare against integers.

The tests need updating too. The SaveBeforeCompile case table has an int result column, and it becomes bool; the existing 1 and 0 entries still convert. The root-without-path test expects CompileImg2 to return -1, and it should expect StepResult::Failed. StepResult may need a printer for gtest, or it may print as an integer; either way the comparison works.

For tests, I would pin down that each codec's read gives Done on a valid value and Failed on a value out of range. Ky and Timer should fail on a missing '.', and Kh on a missing '$'. On failure the parser position should be back at the start. Km with nothing before ',' or the end should give Done and leave the pair unchanged. The formular parser should still report kFormularnutzdatenErwartet when a reader fails.